Two ways the editor loses work or misleads the user today. First, closing the main window while the selected scene has unsaved edits drops those edits without a word. The user should be asked whether to save them into the scene's slot, discard them, or keep the editor open. If the save fails, the editor should stay open. Second, pressing the standalone update button with no Tarsin connected does nothing visible, so it looks as if the update worked. The editor should say plainly that nothing was sent because no device is connected.

Right now `slotUpdateStandalone` fetches the preset root, builds a `StandaloneImage` and hands it to `deviceManager.updateStandalone` without checking whether `deviceOut` is open. With no device the button stays silent. I'll test `deviceOut.isOpen()` first and show a warning saying nothing was sent and asking the user to connect the Tarsin and try again, as the firmware dialog does. I'll make it window-modal with `open()` and `WA_DeleteOnClose` rather than `exec()`, so it doesn't block the event loop inside a slot. The end-to-end test should check that this message appears when no device is connected.

For quitting, `MainWindow` has no `closeEvent` override, so the window just closes. I'll add one that accepts or ignores the event based on a private `mayQuit()`. `mayQuit()` needs three things from the preset manager: whether the scene is modified (the same state the save light shows), the scene's entry as the list names it (for the question text), and a save into the scene's own slot that reports success. Reusing the save dialog is wrong here because the user should not have to pick a slot while quitting. The save must keep the slot's existing key, even a hand-edited one like "05", and keep the scene's name. The manager tests pin that down, along with the modified flag clearing afterwards.

The question box offers Save, Discard and Cancel. I'll set the button texts explicitly with mnemonics so the keys don't depend on the desktop theme, make Save the default and Cancel the Escape button, and treat any other result as Cancel. If the save fails, I warn the user and keep the window open. Tests should cover quitting through each answer and check what ends up in the preset file.